The Gantt chart's state object changes the plan while it only redraws bars. Each refresh writes the schedule-list mark back into the plan records, so the chart needs write access to the plan. The chart should only read the plan. The schedule list should get its "stands on a chart row" answer from the chart instead.

There is a second problem. After an undo shrinks the plan, refreshing a record number past the end returns early and leaves that record's old bar on screen and in the row index.

While this is being fixed, rename the old-style names (FunDateTimeToX, SubRefreshChart, Disp_Gantt and the like) to the project's camelCase.

Right now `ChartState` holds a non-const `plan::PlanData&` and exposes a mutable `plan()` accessor. In `SubRefreshChart` it works out `inList` from the bar's surface when `placementFlag` is 0. If that differs from `r.inScheduleList`, it calls `plan_.edit(recordNo)` to store it. So a pure view refresh, including the whole `refreshAll` pass after a load, undo or redo, can edit records. Those edits probably count as plan changes wherever edits are tracked. The mark is really a fact about the bar: the bar is visible and stands on `Surface::PlatForm`, not apart on PlatForm3. `bars_` already has everything needed to answer that.

I'll make the plan reference const in the constructor, the member and the header, and drop the non-const `plan()`. The schedule list then asks the chart through a small const query. It returns true only when `recordNo >= 2`, the index lies inside `bars_`, the bar is visible and its surface is PlatForm. I could keep the field and write it somewhere outside the chart, but that still stores derived data in the plan and has to stay in sync with every refresh. Deriving it from the bar cache removes the sync problem entirely.

The early return is the other defect. The guard `recordNo > plan_.size()` means that after an undo drops trailing records, refreshing one of them does nothing, so its bar stays visible and indexed. I'll keep only the `recordNo < 2` guard. I'll grow `bars_` to cover the larger of `recordNo` and `plan_.size()`, and treat "past the end" the same as a hidden record: clear `visible` and, if the bar was visible, take it out of the row index with `moveInIndex`. The record reference has to be taken after that check, because it no longer exists for such numbers. I'll replace the three-flag test (deleted, set member, merged away) with the record's `isHidden()`. I need to confirm it covers the same flags.

One thing needs a look. When `placementFlag` is non-zero, the old code always wrote the mark as false. The new query reads whatever surface the bar currently has. I need to check which callers pass a non-zero flag and what the schedule list should show for them.

Everything that read `PlanRecord::inScheduleList` after a refresh must switch to the chart query. The field itself may then become dead and should be checked. The renames spread across several files:
- `ChartState`: `FunDateTimeToX`→`dateTimeToX`, `FunGetMachineRowY`→`getMachineRowY`, `SubRefreshChart`→`refreshChart`.
- Core: the free function `core::dateTimeToX`.
- `RowTable`: `machineRowCount`.
- `GanttView`: `Disp_Gantt`→`dispGantt`, `ChartWidth`→`chartWidth`.

The header comments that mention the old names need the same update. Any caller that relied on the mutable `plan()` from the chart must get the plan from its owner instead.

Tests should cover four things:
- `refreshAll` and `refreshChart` leave the plan untouched, with no edits recorded.
- The schedule-list query is true for a bar on a machine row, false for one placed on PlatForm3, false for hidden records, and false for indices 0, 1 and out of range.
- After shrinking the plan, refreshing a record beyond the new size hides its bar, removes it from its row's index (hit tests no longer find it), and does not crash when `recordNo` exceeds the current `bars_` size.
- The renamed coordinate helpers return the same X and row Y as before.